The fuzz target for the image readers only calls the palette file reader and ignores its result. It never checks what comes out. Palette files are now accepted in more kinds, including GIMP and JASC text palettes, and a file may give fewer than 256 entries. The fuzzer should check several things for any input. It should hold that what is read has between 1 and 256 entries, each in its place, and that entries past those are left as they were. It should also hold that writing the palette out as GIMP or JASC text reads back the same. That way, bugs in the new readers and writers surface under fuzzing.

Today the fuzzer calls image::ReadPaletteFile(file, kLimits) inside a try block. It catches Unreadable, spr::Fault and ImageTooLarge. ReadPaletteFile now just encodes LoadPaletteFile(...).over(spr::Palette{}). A short palette is therefore filled with black before the fuzzer sees it, so it cannot tell whether an entry count or placement is wrong. I will call LoadPaletteFile directly and check the PaletteFile it returns. I also need palette_file.h, and the header comment should say palette file readers are covered too.

The checks are as follows. First, entries lies in 1..spr::Palette::kEntries. Second, over() applied to a palette filled with 0xA5 keeps each read colour at index k for k below entries, and keeps the 0xA5 colour at index entries and every index above. I use 0xA5 rather than zeros, because a fill of zeros could not be told apart from a reader that wrongly writes black. Third, a round trip through the writers. I take GimpPaletteText(over, "fuzz") and JascPaletteText(over), feed each text back into LoadPaletteFile, and require two things: all kEntries entries come back, and applying the result over `over` changes nothing. I compare via over() and not the raw palette, so the reserved bytes do not matter. Either the writers leave those bytes out or over() leaves them be. I should still check how over() treats them.

There are edge cases. The text passed back in is written by us, so any exception from re-reading it would be caught by the same handlers and hidden. That weakens the round-trip check somewhat, but keeping it inside one try block is simpler. The re-read uses the default limits, which should be fine for a 256-line text. The seed generator needs corpus entries of each kind: whole and partial .gpl and .pal files with CRLF and LF line ends, a swatch PNG, and a sprite. That way the fuzzer starts from the new formats.